The library's plain C header declares no functions yet. Its header comment says only that texts are UTF-8 and NUL-terminated and that returned texts belong to the caller until given back. A host program written in C or any FFI language cannot load a resource directory, ask whether a request should be blocked or rewritten, look up a host's registrable domain, or fetch the page scripts. The header should expose all of this. It should also spell out the contract callers rely on: who owns and frees each text, how missing or invalid input is reported, whether exceptions or output can escape, and what is allowed across threads.

Right now the header holds only the export macro setup, the extern "C" guard and a two-sentence comment. Nothing in it tells a caller how to build an engine or query it. I want an opaque handle for the engine built from one directory, made with sv_create and released with sv_destroy. The engine's request check should be wrapped as sv_check, filling a small CheckOutput struct with blocked, redirect and rewritten. sv_site, sv_host_script and sv_generic_script return texts, and one sv_free gives texts back. I use an opaque struct instead of a void pointer so callers get type checking for free. A plain result struct keeps the interface ABI-simple: an int32_t flag and two char pointers. Redirect and rewritten never appear together, and the comment states which one goes with a blocked request.

The edge cases need to go into the contract. A NULL text argument or invalid UTF-8 counts as missing. sv_check tells three cases apart. With a NULL handle or NULL out it returns 0 and leaves out untouched. With a missing text or a URL that does not parse it returns 0 and clears out. Otherwise it returns 1. sv_site returns NULL only for a missing host, and an IP address is its own site. Returned texts are fresh heap copies, so they stay valid after sv_destroy. sv_create's msg carries either the build summary or the failure text, always one text to free. On threads, sv_check and sv_host_script update a per-handle expression cache, so calls on one handle must not overlap. Different handles can run in parallel, and sv_site and sv_free need no handle at all.

The implementation must catch every exception at the boundary and never print. The exports need a benchmark, checking sv_create time, sv_check against the engine's own check on the same requests, and hostile hosts such as empty, 2 MB, invalid UTF-8 or an embedded NUL. Tests should pin down the NULL and missing-input returns, that out is cleared after a parse failure, that texts survive sv_destroy, and that sv_free(NULL) is harmless.